The starfield is drawn from a generator seeded inside world setup, so nobody can capture those starting words or replay the same stars later. A caller should be able to obtain the seed up front, keep it, and set up the world again with identical stars.

Today CreateRandomGenerator either fills the generator's words straight from /dev/urandom and reloads, or seeds it from time and clock through SeedFromTimeAndClock, which also bumps seedDiffer. Either way the starting words live only inside the returned generator and are gone after its first reload. SetUpWorld builds its own generator, so the stars cannot be reproduced. I want a small value type holding the RandomStateWords words before the first reload, made by a separate function, plus a way to load a generator from those words. CreateRandomGenerator then becomes "make a seed, load it", so both paths share one seeding route.

ReadUrandom has to take a plain word array, not a generator. On the fallback path I fill a scratch generator from ClockSeed and copy its words out. That must produce the same state SeedFromTimeAndClock did, which is worth checking. In the header, SetUpWorld gets an optional seed pointer that defaults to null and keeps the fresh behaviour. A test should show that two generators loaded from one seed give equal sequences, and that two worlds set up with one seed get the same stars.